In batch mode every row's files are read and worked through twice: once by the check that decides whether the row may run, and again by the reduction that follows. On top of that, the check re-reads the same buffer, dark-current and flat-field files for every row of a series. Large tables therefore take much longer than they need to. I want each row checked and reduced in one pass, with the fixed detector files and the fixed parts of the setup shared across rows and threads. The diagnostics must stay exactly what a standalone check reports, and failures must keep their messages.

Today the batch's `checked` calls `check_run(par)` and refuses the row on errors, or on warnings under --strict. Afterwards `reduce_cached` runs `prepare_run` again and reduces, either through a `SeriesSetup` from the `SetupCache` or by a full `reduce()`, whose fixed parts `take_setup` then moves out of the run. The check itself probably loads and reduces the images to find its problems. So every row parses and reads its inputs twice, and the check shares nothing between rows. `SetupCache` is also private to the batch, which leaves the check unable to reach it.

I'll move that cache into the series header as `SeriesCache`, bounded at `kMostSetups` (8) setups as before, plus up to `kMostFiles` (32) checked fixed files, all behind one mutex. I'll add a `check_run(param_name, SeriesCheck&)` that runs the same check but draws on the series where it can, and hands back the run, whether it was reduced, and the reduction's `Status`. The plain `check_run` will go through the same path with no series, so standalone checks keep their behaviour. I prefer this to keeping two passes and only caching files. The check already does the reduction, and throwing that work away is the real waste.

`take_setup` has to copy rather than move, since the run it reads is now the row's result and is still needed. It also has to take the key from the caller. The reduction writes the headers' counting times and monitor counts into the entries, so `series_key` computed after reduction would differ from the key of a freshly prepared run. The key must be computed as `prepare_run` left the run. `reduce_in_series` replaces `reduce_cached` so that the same logic is available outside the batch. The batch needs its changes too. `checked` will mark a row failed with "the reduction failed: " plus the reason when the reduction fails. It will refuse a run whose MODE is not 0 with its own message, since `not_a_reduction` goes away.

Edge cases include two threads meeting a new key at once; `claim`/`done` should let only one build the setup. A failed reduction must not store a setup. The file cache must evict within its bound. Tests should pin down several things: diagnostics identical with and without a series, a second row of a series reusing the setup, and the failed and refused row messages.